When another bench holds the shared journal, our program waits for it and the window freezes: it stops painting and the desktop may report it as not responding. The window should stay painted and answer the desktop during the wait. A wait cursor should show, and the student's input should still not be acted on until the write finishes.

As I understand it, the journal retries a busy file after a pause. That pause probably sleeps the GUI thread in one block, so nothing repaints until the journal is free. I will give FJournal a pause callback through setPause so the form decides how the time passes. Whether the journal already offers that hook and calls it in place of its own sleep still needs a look. The waiting goes in waitForJournal. It shows a wait cursor, splits the wait into slices of at most JournalWaitSliceMs, and calls processEvents with ExcludeUserInputEvents between slices. Tracking time with FClock.tickCount and FClock.sleep keeps the wait on the program's clock, so a fake clock can drive it in tests.

I am not using a fully nested event loop, and I am not moving the write to a thread. Letting user input through could re-enter handlers in the middle of a write. A thread is a much larger change for a synchronous write. The test countdown is stopped before every journal write, so the timer should not fire during the pause. A wait of zero or less skips the loop, but the cursor is still set and restored. A test should check that the total time slept equals the request, that no slice is longer than the cap, and that the override cursor is removed afterwards.